The header that declares the file open modes, error modes, seek directions and the abstract binary file interface is out of step with the brace and line-length style the rest of the support library is moving to. Enum opening braces sit on the same line as the declaration. One enum is squeezed onto a single line. The span-taking Read and Write overloads have bodies inlined into very long single lines. I want the header reformatted to the project style, with no change in behaviour or API, so that the automated formatter leaves it alone and later diffs stay readable.

Right now the header puts the opening brace of FileOpenMode and SeekDirection on the declaration line. ErrorMode is written entirely on one line with both enumerators. The virtual Read(ReadSpan) and Write(WriteSpan) overloads each have their one-statement body, a forwarding call to the pointer-and-size overload with a static_cast of the span size to std::int64_t, packed onto a line far past a normal column limit. Neighbouring sources are being brought to the same convention in this pass: class-like braces on their own line, wrapped long signatures, and one statement per line. This file is probably just one more that the formatter would rewrite.

The plan is purely mechanical. Enum braces move to their own line, and ErrorMode is expanded to one enumerator per line while keeping its explicit values 0 and 1. The two span overloads get their bodies split onto separate lines with the brace on its own line. I deliberately keep them inline in the class rather than moving them out to a source file. Moving them would change where the definitions live and could affect inlining or ODR assumptions for derived classes, which is more than a style fix should touch. The enumerator names, underlying type std::int32_t, virtual qualifiers and comments stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. The useful check is that everything still builds and the existing file tests pass unchanged. Running the project's formatter over the file afterwards should produce no further edits. Explicit enum values matter if they are persisted or passed across a boundary, so I confirm none were renumbered.